When programming a block, "Done" appears before the keyboard is closed. So a user can see "Done" while the keyboard is still held, or followed by a CloseHandle failure. "Done" should mean the keyboard holds the whole block and has been released. A failed close should show only its error. The result code stays the same.

Today ProgramFirmWare shows "Done" as soon as WriteBlock succeeds, and only afterwards calls layer.Close. A close failure therefore produces "Done" followed by "CloseHandle failed", and even on success the message appears while the handle is still open. The ordering is the cause. I'll close first, show the close failure if there is one, and show "Done" only when the write was complete and the close succeeded. The return value remains 1 whenever the block was fully written, because the keyboard does hold the data. Callers that need to tell a failed close apart get a per-thread NirvexLastStatus reporting NIRVEX_CLOSE_FAILED.

The CLI test for ",close=fail" currently expects "Done" in the output. It must now expect it absent, while still expecting exit status 1 and the CloseHandle message. The unit test should pin down that the device is closed when "Done" is shown. It should also check that only the close error appears on failure, and that each outcome leaves its own status.